Reading whole columns through DataSet::columnValues is slower than it needs to be for large datasets. The result columns are sized to the full row count up front, and every value is then written into its row by index. Fetching columns over all rows should cost less memory traffic, with the result unchanged: one value per dataset row, empty where nothing was read.

Today columnValues resizes each valid output column to rows_.size() before reading. That default-constructs every QVariant, and readColumns then assigns into column[row] scattered across that memory, so a full-column read touches each column twice. The values usually arrive in the store's order, which mostly matches the dataset's row order. I can therefore only reserve, and push_back while the incoming row equals the current size. As soon as a row arrives out of step, the column falls back to a full resize and indexed assignment. A final resize to rows restores the contract: columns for valid fields have exactly one entry per row, and invalid field indexes stay empty.

A row below the current size overwrites in place. A row past the end triggers the resize, so the gap fills with null QVariants. DataSetRowSource::fetchValues pre-sizes in the same way and gets the matching treatment: it resizes only on the scattered path, and resizes everything at the end. A test should cover reads that arrive in order, out of order, and partially filled, checking the sizes and the placement of values.